Element-wise layers such as md_linear, md_scalar and LRN assume that at least one full row of `w` float32 elements fits a lane's local memory and the 65535-wide width field. Very wide rows break that assumption. These layers should handle such rows by cutting the columns, and that cutting needs a unit test.

Today nodechip_md_linear cuts c into chunks of at most 4095 and otherwise only n and h, with same_tensor_split_nh against 0x70000 bytes. It checks each slice with an ASSERT_FS against 1<<19. Every slice still carries the whole width `w`, so a row longer than the budget, or longer than BD_MAX_W, cannot be placed. LRN has the same limit: its slices have no width offset or length. I want one helper that returns the fewest column sections of a row, given `a` lane rows (tensors times channels per lane), a byte budget and `w`. It starts at ceil(rows_bytes / budget), raises that to at least ceil(w / 65535), then steps up until one section's rows fit. The loop is there because rounding to 32-element groups can make the first estimate too small. For md_scalar I would rather fall back to the flat 1-D walk than cut columns.

The test in this file should pin down each boundary. With a=1 and budget 0x80000, at w = 65535 the answer is one section, and at 65536 it is two. Byte-bound cases should come from the budget, not the field: with a=4 and budget 0x40000, w=20000 needs 2 sections, while a=4, w=65521 needs 4. The 131071 case needs 3. For every case the test should also check that the per-section width stays at or below 65535 and that a × ceil(wl/32) × 128 fits the budget. That way the test covers both what the helper promises and the exact counts it returns.